In processChunk, the wet/dry mix ramp and the bypass fade each carry their own copy of the same per-sample loop, which blends the processed signal with the dry signal. I want one shared blend so the two fades cannot drift apart. The audio output must stay exactly the same.

Right now processChunk has two nearly identical loops. One runs while wetMix is smoothing. The other runs while processedShare is smoothing or below 1. Each one calls getNextValue once per sample and writes gain * chunk + (1 - gain) * dryBuffer into every channel through getWritePointer and getReadPointer calls inside the inner loop. I'll move this into a private noexcept member, blendWithDry, that takes the chunk and the ramp by reference. It needs to be a member because it reads dryBuffer. It fetches the channel pointer arrays once before the loop. To keep the declaration readable, I'll add a LinearRamp alias for the linear SmoothedValue type and use it for wetMix and processedShare too.

I'm not changing the math. The ramp still advances once per sample, not once per channel. The conditions around each call stay as they are. The helper takes its sample and channel counts from the chunk, so dryBuffer is probably required to have at least that many channels and samples; I should check that where it gets sized. A test should feed a mix change and a bypass toggle and confirm the output matches the old output sample for sample.